The class that replays a change plan against the service and journals each step is called JobRunner. That name now misleads. The command line's zone apply is moving onto this runner, and record pages write journal entries around their own calls, so "job" alone no longer says what sets this class apart: it drives a plan through the journal. I want the class renamed so the name says it is journal-backed and is easy to tell apart from the page-side journalling. Its behaviour must not change at all. This is a naming cleanup before more callers start to depend on it.

Today the runner's methods are all defined as JobRunner members: the constructor taking a User and a Journal, start, atEnd, settle, liveUnchanged, runNext, perform and finish. It holds the plan, steps through its domains with m_next, checks with liveUnchanged that the live records still match what was planned, and records a StepOutcome for each step it settles. None of that logic needs touching. The trouble is only the name, which now sits beside a new page-level journalling helper and a CLI path that includes the runner's header and reports StepOutcome items. I'm renaming it to JournalRunner, because that says what is distinctive about it.

I could keep JobRunner as an alias so existing call sites compile unchanged. I'd rather not, because two names for one class is exactly the confusion I'm trying to end. So every qualified definition in this file becomes JournalRunner::. Where a signature wraps, the continuation lines need re-aligning under the new, longer prefix. perform's signature no longer fits on one line and has to wrap. The header's class declaration has to change to match. Every user that constructs or names the runner needs a look, including the CLI commands and RecordPage. For now the include path client/journal/JobRunner.h stays as it is. That is a slight mismatch, but renaming the file can be done separately.

Since behaviour is meant to be identical, the test that matters is that the project builds and that the existing runner tests pass after their references are renamed. Those tests cover stopping partway, a failed journal, and a live domain that changed since planning. Any test that spelled out JobRunner must be updated rather than removed.